The tests reach straight into the processor's private engine members, such as its write index, tap delays, tap ramps and tempo fields. That couples the suites to the processor's internals and keeps the DSP state from being encapsulated. The wanted outcome is a processor whose engine state the tests read through a read-only view. The reference-model comparison must keep checking the same values bit for bit.

The reference-comparison helper, stateMismatch, reads processor.writeIndex, tapDelays, tapRamps, samplesPerBarWhole and lastGridFraction directly off the processor. It compares them with the reference model, checks that the write index lies between 0 and ringMask, and checks that every ramp's current value stays within 0..1. The processor now exposes engine(), a const view holding the ring pointers, tap arrays, write index and tempo values. The other test files already read through it, so this helper should too. I take the view once at the top into a local called engine and use it for every read. The comparisons stay exactly the same, including the sameBits checks on current, target and rate and the mismatch messages.

The view is taken after processing and used at once, so it should reflect the live state. Whether it copies the arrays or refers to them probably does not matter here, because nothing changes the processor while the check runs. I still need to confirm that engine() exposes tapDelays and tapRamps in a form that works with indexing by an int tap. The test that matters is that these reference runs still agree frame by frame. A mismatch should still name the tap that differs, or report the write index, or report the tempo values.